The default file operations are not tied to any application object. Tests and commands that ask for them all get the same program-wide set. They should be built for the application in use, so that each application, including a test's own, works with its own operations.

FileOperations::Default is about to take the application it serves, so every caller has to pass one. In this fixture, Make takes its file operations as a parameter whose default is FileOperations::Default(). That default cannot become Default(*app), because a default argument cannot use the fixture's non-static app member. The fileServices parameter already handles the same problem: it is a std::optional that defaults to std::nullopt, and ProgramCommandFileServices(*app) is built in the body when it is empty. I'll give files the same form. When it is empty, Make passes FileOperations::Default(*app) to CommandFileCommands, and a caller that brings its own operations still has them moved in.

The parameter-set test passes Default() explicitly only so it can supply its own transfers. It becomes Make(std::nullopt, transfers). The other fixtures that build ApplicationCommands, DescriptionCommands or the start dialog need Default(*app) or Default(app). ProgramHooks probably wants the factory itself rather than a built value, and that still needs checking. These tests should show that commands still export through the application's own operations, with the answered file dialog and the written path list behaving as before.